On Linux the TUN adapter carries one plain IP packet per read and per write. Every TCP segment bound for local processes therefore costs its own syscall and its own full checksum, and that caps throughput on fast flows. I want an adapter that can be opened in the kernel's segmentation-offload mode. In that mode a run of consecutive TCP segments of one flow goes to the system as a single large packet, and the system cuts it and completes the checksums. Plain adapters must behave exactly as they do today. Drivers that cannot offload must refuse the request clearly.

Today LinuxTunDriver::create_adapter opens /dev/net/tun and sets IFF_TUN | IFF_NO_PI with TUNSETIFF. It then brings the interface up with SIOCGIFFLAGS/SIOCSIFFLAGS, looks up its index, and wraps the fd in a LinuxTunAdapter. LinuxTunSession sends one contiguous IP packet per write and retries on EINTR. Nothing asks the kernel for the virtio-net header, so every TCP segment we inject needs its own write and a fully computed checksum.

The interface now has an options overload of create_adapter taking TunAdapterOptions. Its default refuses offload and otherwise falls back to the two-argument form. On Linux I override it. Without offload it delegates to the existing path unchanged. With offload it validates the name against IFNAMSIZ, opens the device, and adds IFF_VNET_HDR to the flags. It then sets the header size to 10 (struct virtio_net_hdr) with TUNSETVNETHDRSZ and enables TUN_F_CSUM | TUN_F_TSO4 | TUN_F_TSO6 with TUNSETOFFLOAD. I request no UDP offload feature; UDP is left for the system to segment. If either ioctl fails I return an error prefixed "segmentation offload:" rather than silently continuing. A caller who asked for offload would otherwise start prepending headers the kernel reads as packet bytes. EBUSY keeps the friendly "already exists" message, and the bring-up and index steps match the plain path.

Each written packet now starts with the 10-byte header, followed by the (possibly joined) IP packet. The base class's send_parts concatenates the two into a vector and calls send, which copies up to 64 KiB per write. I override it on Linux with writev over two iovecs, so the header and the packet need no copy. The const_cast is only there because iovec's pointer is non-const; writev does not modify the data. A partial write is not a real concern for a TUN fd, which takes one whole packet per write. So any non-negative return counts as success, and EINTR retries as send does.

Other pieces have to line up. The packet code gains join_tcp_segments and offload_header to build the joined packet and its header. Whoever opens the adapter must pass the option and then use send_parts for every outbound packet, including plain ones with an all-zero header. Inbound reads on an offload adapter will also begin with the header, and the receive path probably needs a look for that. The trace logging gets a flag so a checksum left deliberately partial is not reported as wrong.

Tests should pin down the joining logic: joined segments, cut again the way the system does, must reproduce the originals. That means the sequence numbers, lengths, IPv4 checksums, and PSH only on the last segment must all come out right, and the stored pseudo-header sum must complete to a valid checksum. The driver path itself needs a root-capable check that an offload adapter comes up and accepts a headered write.